When a logon names an Exchange server in a build that has no Exchange Web Services support, the session reports that the embedded store is not available, which misleads the user. That logon should fail as a logon failure naming the unreachable server and explaining that this build opens only store files.

Right now, when a new backend is needed, inner_ comes from embedded_() when the server text names a store and from oa::ews::NewEwsSession() otherwise. If the result is null, one check raises REGDB_E_CLASSNOTREG with "The embedded store is not available." That message only fits the store path. A build without Exchange Web Services probably gets null back from NewEwsSession, and then a user who typed a server name is told about a missing embedded store.

I am keeping the existing error for the store case and adding a separate branch for the Exchange case. That branch raises MAPI_E_LOGON_FAILED with a message that names the server and says the build has no Exchange Web Services support and opens only store files. I am splitting the null check in two by store, not moving error handling into the factory, because this class is the one that knows which kind of text the user gave. The header comment for the session class also needs updating to say that Exchange is reached through Exchange Web Services only in builds that have them. Tests should cover both null paths and check the error code and message for each. They should also confirm that a working backend still reaches LogonExchangeMailbox.